Reading a URL's scheme through libcurl's URL parser lives privately inside the stats fetcher, together with its own RAII wrappers for the parser handle and for libcurl-allocated strings. The http module, which is meant to hold the program's libcurl wrappers, should offer this as a general service: the scheme of an absolute URL, or nothing for a relative or unparsable one. The fetcher should then just filter that result to http and https.

Today fetchable_scheme does two jobs. It creates a CURLU handle, parses the URL with CURLU_PATH_AS_IS, pulls CURLUPART_SCHEME, and frees the string with curl_free through local UrlHandle and CurlString types. Only then does it apply the policy of keeping http and https. The parsing is libcurl plumbing, and the http module already holds EasyHandle and curl_ready, so I move it there. It becomes url_scheme(std::string_view) in the http namespace, returning std::optional<std::string>. The deleters move into the module's implementation file next to MultiHandleDeleter. Because the function takes a string_view, it has to copy into a std::string to get the null-terminated text curl_url_set needs. I keep PATH_AS_IS because reading the scheme doesn't need a normalised path.

fetchable_scheme then shrinks to a comparison. An empty optional compares unequal to "http", so `scheme != "http" && scheme != "https"` also returns nothing for an unparsable URL. The header comment promises nothing for a relative URL. Whether libcurl rejects one outright or guesses a scheme probably depends on the flags, so a test should pin this down. It should cover "https://x/" giving "https", and a host-only or empty string and garbage giving nullopt. Callers and other users of the old local types still need a look.